Real-to-complex requests of rank 4 and above, in place or out of place, have no split-first-dim OpenMP strategy. The factory hands them to a serial sub-plan, so they never use the thread team. These requests should get the same split along the first axis that complex requests already get. The rest plan runs on the team, and the axis-0 lines are cut into per-thread slices that share one work buffer. This should not mean copying the complex strategy's buffer sizing, thread count and reservation logic into every new class.

Today the complex strided split strategy derives straight from RoutedCompute. It holds a RestAndSlices helper, templated on the plan and a slices layout, and forwards workSize, threadCount, threadWorkSize and reserveThreadWork to it by hand, passing *restPlan on every call. It also repeats Real, placement and complete(). That is tolerable for one class. I am about to add three real-to-complex classes: in-place packed, in-place strided, and one out-of-place class that works line by line for any strides. Each of them would need the same block of forwarding overrides, and the same share() call once the rest plan and slices exist.

Instead of a member helper I will turn the shared part into a CRTP base, SplitOnRestTeam<Derived, T, P>. It derives from RoutedCompute and supplies Real, placement, the four buffer overrides and complete(). It reads the derived class's restPlan, work and subPlans through static_cast, so each derived class declares the base a friend and keeps those members private. The sizing stays as it was. The buffer is the larger of the rest plan's workSize and the slices' workSize. A thread's share is the larger of the slices' threadWorkSize and threadWorkNeed of the rest plan. Reservation still reaches the rest plan only when it has two or more threads, and always reaches the slices. The old share() computed that common maximum and reserved it. The new protected shareWorkWithRestPlan does the same by calling reserveThreadWork(threadWorkSize()), which reuses the override instead of a second copy of the formula.

In the complex strided class, the slices become a plain `work` member that holds FlatSlices. Its run() parameter therefore has to be renamed to workBuffer so it does not shadow that member. The class's own overrides, its Context alias and complete() go away. toString reads the thread count from work.threads(). threadCount() now reads work.threadCount() through the base. Because threadWorkSize() reads the rest plan and the slices, shareWorkWithRestPlan must run only after subPlans is complete and work is fitted, as the constructor already guards. The factory then routes real in-place requests to the packed or strided class and every out-of-place real request to the single out-of-place class.

For tests, the per-test loop that declines every sub-request moves into a shared helper in the test support code. Complex and real trees both check that any decline fails the whole request, leaves no live plans and frees the tuning lock. The helper also checks that the lock is taken once for the whole tree. Real cases should also confirm that a reserved slice reaches the parallel rest plan.